The "purse" level's tune (xm/track5.xm) loops as play, dusk, play2, evening, dusk2, evening2. Between the second nursery verse and the evening there is nothing but a straight jump, and the whole track stays in common time, so on repeat it wears thin. I'd like one more short moment on the playground before evening: still A major and still the music box, but in three-four, with no clock underneath. It should lead cleanly into evening and keep the loop seamless. The header comment describing the tune should mention it too.

Today purseTune builds its sections as one brace list of name, rows per bar, scale, chords, lead, counter-line, bass, an integer, and trailing flags. The form string then strings them together as "play dusk play2 evening dusk2 evening2". So play2 runs straight into evening. Every section here uses 16 or more rows per bar, and the track never leaves four-four. What's missing is a place to breathe in a different meter before the turn to C.

I'll add one section, "swing", with 12 rows per bar on the existing major scale. It has eight bars, a 3 + 5 phrase, over A, D, E7, F#m, D, A, Bm7, E7. The lead rises and falls in quarters and dotted figures. The counter-line speaks only in bar two and bar eight. The bass is a root-and-fifth rocking figure of 8 + 4 rows. For the integer I pass -1 and a trailing true. The hover section in the butterfly tune uses -1 for a section with no drums, so here it probably means no clock, which is what I want. I could give the play section a second, three-four form or reuse duskBass. But a separate section keeps the existing ones untouched. A fresh bass also keeps the rocking feel of the nursery half instead of dusk's slow clock. Ending on E7 with a held G#4 leaves the phrase open so evening can take over.

Then I put "swing" between play2 and evening in s.form. The header comment needs a clause describing the swings. I'm not making any other change to the evening or dusk sections.

The edge cases are arithmetic. Every bar in chords, lead, counter-line and bass must sum to exactly 12 rows. Each of the four parts must have the same eight bars, or the section will drift or fail to build. Every pitch should sit in A major, and it does: C#, F#, G#, plus D, E, B. A test should perform purseTune and check a few things. The form resolves all seven names. The swing section spans 8 × 12 rows. The bar totals match per part. The loop length grows by exactly that amount. The transition rows from swing into evening should also still line up.